Dropping folders onto the tool from a file manager cannot ask for a preview: whether folders are previewed or renamed depends on what the folder names happen to hold. A copy of the program named "shotrenum-preview", in any letter case and with or without ".exe", should always preview the folders it is given, as though "-n" were written first.

The command-line parser today reads only the arguments and never looks at the name the program was started under. The program file's name (ProgramFileName) is the one place a drag-and-drop user can express intent. So I am adding a predicate, PreviewsByName, that takes that name and decides whether it is the preview's. I strip a trailing ".exe" when the name is longer than four characters and compare the remainder with "shotrenum-preview" using an ASCII-only case fold. That avoids locale-dependent lowering, and Windows names really do arrive in mixed case.

The test needs to pin down the exact boundaries. All the casings of the name and ".exe" must pass. It must reject the plain tool name, other extensions such as ".cmd", a doubled ".exe.exe", names with extra characters before or after, a name cut short by one character, a bare ".exe", and the empty string. The argument reading still has to honour the predicate by acting as if "-n" came first, and that path needs checking too.